Live listening loses sound. A device sends the first second of a live stream all at once, and after a stall it sends everything it could not send before. The sound card can also fall behind for a moment on a busy machine. Today, any decoded block that does not fit into the playback ring is thrown away whole, so the listener hears gaps.

Live playback should lose nothing in these bursts. It should keep enough room to absorb them. When the device's clock steadily runs ahead of the sound card, playback should catch up gently, without audible splices.

Archive playback should behave as it does now.

Right now `OnDecodedPcm` calls `ring_.Write(samples, count)`. If that fails, it yields and returns, so the whole block is dropped. After every write the chain starts once the fill reaches `ring_.StartThreshold()`. For an archive file that is fine. For a live stream it is the wrong policy. The stream has no way to re-request what was lost, and a burst bigger than the free space is normal: the first second arrives at once, and stalls are followed by a rush. With the start threshold as it is, the chain also begins early and leaves little room for such a burst.

My plan is to make the playback know it is live, through a `SetLive` call that the online stream makes in its constructor and undoes in its destructor. A live stream starts the chain at half the ring, so the other half is headroom. In that mode, whatever `ring_.WriteSome` cannot take goes into a held buffer of `PcmRing::Capacity` samples and is not discarded. New samples must always go behind the held ones, so every store first tries `WriteHeld` and only writes directly when nothing is left waiting. Anything that moves into the ring goes through a shared `AfterWrite`, so the fill indicator, the moved-values callback and the generator start all work the same for held samples.

Holding only helps if the stream stops decoding while samples are held. Otherwise the held buffer just fills up and drops data anyway. So the stream thread needs to ask before it hands bytes to the main thread. `RoomWaitMs` estimates how much PCM the held samples plus the buffered bytes will become, using a samples-per-kilobyte figure taken from the format's bitrate. It caps that at a quarter of the ring and compares it with the free space. The result is a wait clamped to MinWaitMs..MaxWaitMs. The bytes then back up in the connection and the socket, and the device simply waits.

Waiting cannot fix clock drift: if the device's clock runs ahead, the backlog only grows. Dropping a chunk would click. Resampling the whole stream is heavy. Instead, `NoteUndecoded` switches on a catch-up mode, but only when samples are held and more than about a second's worth of bytes waits undecoded. In that mode each piece of at most 4096 frames is shortened by 1/256 (`CatchUpShare`), with a carry so the fraction adds up across pieces. `ShortenBlock` interpolates linearly from the first frame to the last in 32.32 fixed point. The first and last frames stay as they were, so the piece still meets its neighbours and only the pitch rises by a few cents. Catch-up turns off once nothing is held and the fill is back at or below three quarters of the ring.

The edge cases need care. When `drop` is zero or fewer than two frames would remain, `ShortenBlock` copies the input unchanged. The drop never leaves fewer than two frames. The index for the next sample is clamped at the last frame. A channel count of zero skips shortening entirely. Held samples must go away whenever the ring is reset, in `ResetRing`, in `ALGenericGen1Stop`, and when `SetLive` toggles. `StopPlayback` clears the bitrate figure.

For a test, I want a whole three-second recording fed into a two-second ring while the sound card drains it slowly. The test should check that waits happen, that each wait is at least MinWaitMs, and that the played samples match a straight decode exactly. That confirms no sample is lost or reordered while catch-up stays off. Tests that pull tones from a live stream will probably need to account for the later start at half the ring.